An idle capture in wait_for_end_of_input wakes every 50 ms even though poll returns as soon as end of file arrives, which wastes wakeups. Idle captures should wake far less often, while descriptors that poll cannot wait on still get read promptly.

Today the read loop passes kLifelinePoll (50 ms) to the wait function whenever a read hits EAGAIN or EWOULDBLOCK. The poll-based overload hands that timeout to poll, and when poll fails with anything other than EINTR it sleeps for the same timeout. So the one 50 ms value serves two jobs: the poll timeout and the gap between reads of a descriptor poll cannot handle. Raising it would slow down the fallback. Lowering it would make the idle wakeups worse.

I'll split the two jobs. The loop will wait up to a new kLifelineWait of one second. End of file wakes poll at once, so this only limits how often an idle capture wakes. The poll-failure branch will sleep kLifelinePoll instead of the timeout it received, so unpollable descriptors are still read 50 ms apart. The header comments for the constant and for wait_for_end_of_input need updating to match. The counted_sleep test stub should expect kLifelineWait instead of a literal 50 ms. A test of the fallback sleep length would also help, though poll failing is probably hard to trigger in a test.